The Kinemo video library is bound twice today. The calculation screen loads libKinemo.so on its own to test a file and cut a span, and the video observation window keeps a second, separate binding for its player. Each has its own lookups and its own fallback answers for a missing library. The playback binding also carries conversion functions that nothing uses. The program should have one binding of the library that both screens go through, with one set of fallback answers and only the functions actually called.

In the calculation screen's source, KinemoVideoLibrary holds its own platform::DynamicLibrary on "libKinemo.so" and four LibraryFunction members. Their fallbacks are 0 for OpenAvi, GetAviTime and ExtractAvi, and 1 for CloseAvi. Separately, ShowPlayAVI keeps a function-local static KinemoLibrary from the playback code. That class loads from the program's library folder and also binds AviToBmp, GetVideoWithHeight, Bmp2Avi and AviStop. Nothing in the windows needs those; the scripted test fake only stubs them to fail. So there are two bindings of one library, and it is unclear they even resolve it the same way.

I'd rather not keep two loaders and try to keep them in step. The plan is to move the playback binding out of playback, drop the unused conversions and AviStop, and give it a single program-wide accessor. ShowPlayAVI then passes that accessor to frmPlayAVI in place of its own static. In this file, the VideoLibrary implementation becomes a thin forwarder to the shared binding, converting std::string arguments to c_str. It stays behind the VideoLibrary interface so that SetVideoLibrary and a chosen fake still take precedence in g_VideoLibrary. The video_library.h comment should say where the calls go.

The fallbacks must not drift: CloseAvi still answers 1 and the others 0 when the library or a function is absent. ExtractAvi comes off the KinemoApi interface, so the window fake loses its stub without losing anything. A test should pin those missing-library answers through g_VideoLibrary, and should check that a set fake still wins over the binding.